The main window refers to its picture buttons through an index array, bitBtn_[13], in which only some slots are used. Code elsewhere picks buttons out as bitBtn_[8] or bitBtn_[11], or walks the range 3 to 12, and nothing says which number is which plot, zoom or pan button. The status-bar labels (panel0_, panel1_) and the "Whirlpane" menu (fileMenu_) have similarly unhelpful names. Each control should be named for what it does, so that the window code can be read and changed without counting slots.

Right now the header declares QToolButton* bitBtn_[13] and the rest of the window code indexes it. smallestUsableSize reads bitBtn_[8] for the zoom-in button's right edge and bitBtn_[11] for the bottom of the pan cross. buildKeyboard maps indices 3 to 6 to vorticity, vectors, density and pressure in an order you can't guess. It also loops n from 3 to 12 to set tab focus. Slots 0 to 2 appear to go unused, which is exactly the kind of thing the numbering hides.

I'll replace the array with ten named members: the four plot buttons, zoom out and zoom in, and the four pan buttons. That raises the question of how to keep the tab-focus loop. A second array would have to be kept in sync with the members. Instead I'll add a const helper, pictureButtons(), that returns a std::array of the ten pointers, each once, so <array> is needed. The buildStrip table also needs a way to say which member to fill. It switches from an int index to a pointer-to-member plus an object name, so construction assigns straight into the named fields. I'll rename panel0_/panel1_ to titlePanel_/statusPanel_ and fileMenu_ to programMenu_, with short comments. QtWindowServices::Controls and its fields follow the same renames. Object names such as "CheckBox1" and "Whirlpane1" become descriptive too. Anything that looks up widgets by object name, such as the keyboard table, probably needs checking.

The tests I want check three things. Every member returned by pictureButtons() is non-null after construction and the ten are distinct. Each keyboard shortcut still reaches the same plot as before. setStatusText(0) and setStatusText(1) still land in the title and status labels respectively.